The execution importers (the LQD, EXT, AEX and payment handlers, among others) take the whole incorporation data module through `Importacao` only to write log messages. They also depend on module fields such as the incorporation month and entity being set beforehand. I want the importers decoupled from that module, so they can be driven and tested without setting it up and so they stop reaching into global state.

Today each importer logs through `imp.dm.LOG(...)`, for example when `ProcuraEmpenho` or `ProcuraLiquidacao` returns nullptr. That is why these files include `engine/DMIncorporacao.h`. The test harness in `BancoDeImportadores` also has to populate `ambiente.dm.EntidadeIncorporacao`, `MesIncorporacao` and `ExercicioAtual`, which suggests something downstream reads the month from the module. I'll replace the `dm` member of `Importacao` with a `LOG` callable that takes a `const std::string&`, and add an explicit `mes` member. `DriverExecucao` fills `LOG` with a lambda forwarding to `dm_.LOG` and sets `mes` from `parametros.IncorporarMes`. The harness passes `*Mes::DoNumero(Junho)` and drops the three assignments. Passing a narrow interface object instead of a callable is an option, but logging is the only use here, so a function is enough.

In this file the change is just `imp.dm.LOG` becoming `imp.LOG` and dropping the include. The message text passed stays identical. The sibling importer files change the same way. Whatever used to read `MesIncorporacao` from the module probably needs to switch to `imp.mes`, and I still need to check that. `ConsultasExecucao` still receives `ambiente.dm`, so that coupling remains for now. A test should feed a record whose empenho is missing and check that the exact "Arquivo LQD: " message reaches the sink and that nothing is inserted.